Currency fields currently pass values through conversion unchanged, so typed text or plain integers never become a proper money value. Amounts should convert to an exact money value: integers as whole units, text as an exact decimal, and invalid or over-precise input rejected. This matters because ledger arithmetic needs exact cents.

Today FieldDef::convert hits the Currency case and simply breaks out, returning the input as given. The conversion table in the test file even records that: a qint64 of 12345 comes back as 12345. Since balances are now read as Money elsewhere, a currency field holding a raw integer or a string is a mismatch waiting to happen. I want convert to produce a Money for every accepted input. Text is parsed as a decimal rather than through a double, so it stays exact. Whole integers are multiplied by the money scale. Doubles go through Money::fromDouble only when finite. Anything else is rejected as not valid. Blank text converts to null.

In the conversion table I replace the "kept as given" entry. The new entries pin down that 12 becomes Money::fromRaw(120000), and that padded " 10.005 " trims and parses to raw 100050. They also check that "1.23456", with too many decimal places, and "ten" both give an empty result. I add the Money header to the test file. Formatting for Currency should also change: it shows two places normally and four when the amount has sub-cent digits.